The command-line tests each carry their own copy of the code that starts the `tavlo` executable, waits for it and collects its exit code and output. That copy should go, so every test that runs the binary shares one way of doing it and can still strip the display variables for a headless run. The tests across the suite also repeat checks that other tests already cover, or that add nothing to what a nearby assertion proves. They should be trimmed so the suite stays readable and each test pins down only what it is about.

This test file defines its own `TRun` struct with `Code`, `Out` and `Err`, plus a `Tavlo` helper. The helper builds a `QProcess` and copies the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, starts `TAVLO_CLI` and waits up to 60000 ms. If the process does not finish, it returns -1 with "did not finish". If the process crashes, it returns -1 as the code. Other tests that run the binary probably need the same launch-and-capture steps, so this is one of several copies that can drift apart.

I want the process handling in one place: a shared `RunTavlo(args, env)` in `common/RunTavlo.h`, together with the `TRun` result type. Only the headless part stays local, because it is what this test is about: converting without a display. So `Tavlo` keeps building the environment with those four variables removed and hands it to `RunTavlo`. Its comment about a plain terminal moves up to describe the whole function. I am not making the shared helper always strip the display. Other callers may need a normal environment, so the environment stays a parameter. The shared type names its field `Exit`, not `Code`, so every `.Code` here becomes `.Exit`. The `QProcess` include goes, since this file no longer uses it directly. The shared helper must keep the current behaviour: the timeout, a crash reported as -1, and stdout and stderr decoded as UTF-8. I still need to check that in `RunTavlo` itself. The memory test relies on children being waited for so `ChildrenPeak` sees them, so the helper must reap the process as it does now.

While I am in the file I trim assertions that prove little. For the `.tiff` output, I keep the exit code 1 and drop the check that stderr is non-empty. The `.xcf` case already pins down the exact message for a failing conversion. The `--version` check becomes one tuple comparison of exit code, output and error. A failure then shows all three together in one message, and it is still an exact check of "tavlo (Tavlo Generator) " TAVLO_VERSION with a newline and an empty stderr.

The same cleanup runs through the other tests. The message box test keeps only that there are three buttons in one row, not their captions. The open dialog test drops its file mode, last-filter and initial-preview checks. The picture formats test no longer spells out the whole registry filter, since the open dialog test checks it in Qt's form. The GIF tests use a shared `Decoded(DecodeGif, …)` instead of a local `OurGif`. A few duplicate width and colour checks go as well.

Edge cases to watch: the `--bogus` loop over convert, atlas, render and batch still checks both exit code 2 and the exact stderr prefix. The hostile-header loop still accepts only exit 0 or 1. A timeout or crash must still show up as a code outside those, and -1 does that. I also have to make sure `Out` and `Err` keep the names the tests read.

The tests should still pin down the behaviour users see. Conversion works in both directions with a clean stderr. An unknown input extension names itself and writes nothing. A bad command line exits 2 with the option named. Help and version print the right text with exit 0. Hostile files stay within 64 MiB above a tiny conversion.